When the generator selected in the image download tool goes away, for example because its connection closes, the tool should stop offering it. Its entry should leave the generator list, the status should say that no generator is available, and Download should be disabled.

Today the tool validates when the user browses for a file. A valid bitmap with a selected generator enables Download. Removing a generator probably does not touch the combo or re-check anything, so Download can stay enabled against a generator that no longer exists. The fix belongs where the tool handles `RemoveGenerator`. It has to drop the matching row and then run the same validation a new selection would get. Quietly picking another row and keeping Download enabled would not work here, because in this setup none of the remaining generators is a valid target.

I am extending the existing SelectionAndValidation test instead of writing a new one, since it already has the fixture with several generators. The test first browses to a valid 16×4 8-bit bitmap and asserts that Download is enabled, so the later check really catches a change. It then removes the `kCom1` view and pins three things. The combo drops to 4 entries, the status text is `IDS_IMGDL_NO_GENERATOR`, and Download is disabled.